The editor pages build their check boxes, push buttons and radio buttons from a project-specific wrapper layer instead of the stock Qt widgets, and many of these controls and status labels get an extra descriptive name passed at construction. The status LEDs also keep a private copy of the frame beneath them to paint over. We want the pages, including the bypass button, to go back to plain Qt check boxes, push buttons and radio buttons, and the LEDs to paint normally without a kept backdrop. The aim is less custom widget code to maintain and standard widget behaviour, with layout, captions, object names and tooltips unchanged.

Today the status area creates "Lock Front-panel" and the sixteen input/output link boxes as ui::CheckBox, and the Button helper builds each command button as ui::PushButton. The other pages do the same for their check boxes, buttons and radio buttons, and BypassButton derives from ui::PushButton. Each of these calls passes a trailing description string into Place, such as the channel words plus " linked" or "Lock front panel". The two status labels, Label19 and Label8, also get descriptions ("Connection status", "Current program"). The LED factory lambda builds a ui::Led and calls keepBackdrop() on it, because the LEDs change on every status poll.

The request is to remove that layer. The wrappers sit between Qt and the pages without clearly earning their place. So I replace every ui::CheckBox, ui::PushButton and ui::RadioButton with QCheckBox, QPushButton and QRadioButton, and drop the Buttons.h include wherever it was only there for them. BypassButton's header then includes QPushButton directly, and its constructor forwards to QPushButton. The LED lambda shrinks to a plain new ui::Led(parent).

I could keep Buttons.h and turn its classes into thin aliases of the Qt types. That would leave a file whose only job is to be removed later. Changing the call sites directly is more honest and matches how the Button helper is already typed: it returns QPushButton*, so its signature stays as it is.

The descriptive strings go along with the wrappers on those controls and on the labels I touch. The name arguments are dropped for check boxes, push buttons and radio buttons, and for the status and graph labels. Controls built by other means keep theirs. Place is still called with a description for ProgressBar1 ("Transfer progress"), and the Button helper still passes the tip or trimmed caption into Place. So Place's optional description argument must stay, and build::Label probably still accepts one as well. I leave the tooltip logic in Button alone.

Once the " linked" suffix is gone, ui::ChannelWords may have no callers left in this file. I need to check whether anything else uses it before deciding whether it can go. The same applies to keepBackdrop itself and to Buttons.h: if nothing includes the header any more, it and its source can probably be dropped from the build. That still needs a look across the project, including any code that looks up controls by those descriptions. Without a kept backdrop, the LED has to paint correctly over its frame on its own at every poll. I want to watch for trails or a stale background when the state flips quickly.

A test should check that the status area still creates Check12, the sixteen Check13 boxes and the Command buttons. They must keep the same object names and indices and be plain QCheckBox/QPushButton instances. The Button helper must still set a tooltip only when one is given. BypassButton must still be a QPushButton and still respond to ShowBypassed. The LED grid must build all five rows of eight.